When the controller manager shuts down, hardware components are finalized one by one from a status snapshot. Nothing coordinates this with a component transition still running on another thread, such as an activation requested through ~/set_hardware_component_state. Shutdown should finalize every component, waiting for any transition already under way, and report whether all succeeded.

Today shutdown_controllers_and_hardware deactivates and shuts down the controllers under controllers_lock_. Then, still holding that lock, it walks get_components_status() and calls set_component_state to finalized for each component not already finalized or unknown. No interfaces lock is held across that pass, so a concurrent activation can interleave with it. That snapshot can also be stale. I'll give the resource manager a shutdown_components that holds resource_interfaces_lock_ for the whole pass, finalizes every component, and returns false if any transition fails. Each set_component_state still takes resources_lock_, so it waits for a transition already running. The list of names comes from a new component_names helper, which activate_all_components can reuse under its own lock.

Taking the interfaces' lock before resources_lock_ reverses the order in run_cycle, which took resource_interfaces_lock_ inside resources_lock_ only when a component failed. That is a lock-order inversion. So run_cycle should take both locks at once with std::scoped_lock. The controller manager splits out shutdown_controllers and calls shutdown_components only after the controllers' lock is released. A test should run a slow activation on another thread during shutdown. It should check that shutdown waits for it, that every component ends finalized, and that a concurrent read or write does not deadlock.